Dragging messages or folders onto the folder tree of the Trovane mail window does nothing today. Users expect drag and drop onto the tree to move messages into a folder or reorganise folders, asking for confirmation before destructive moves, as other mail clients do.

The frame constructor sets up the temp directory and then calls Refresh, selects ReceivedFolder, and resizes the window. Nothing on the tree handles drops, so any drag onto it is ignored. The drop logic needs the store, the resources, and the frame's own Confirm prompt. Putting that logic straight into CTrovaneFrame would make an already large class larger. Instead I am writing a separate helper that the frame owns. It takes the frame, m_store and m_resources, plus a lambda that forwards to Confirm. Passing a callable rather than calling Confirm directly means a test can swap in an auto-answer for the prompt.

I create the helper before Refresh and SelectFolder, so it exists before the tree is filled with folders. The header needs a forward declaration, an m_drag member that starts as nullptr, and a Drag() accessor so the tree model or tests can reach it. Ownership still needs a look. It is a raw pointer, so it should probably be a QObject child of the frame or be deleted in the destructor. Tests should check three things. Dropping a message on a folder moves it in the store. Declining the confirmation leaves the store unchanged. Dropping a folder onto itself or onto one of its descendants is rejected.